Several tag-editing sources are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken early where the whole thing would fit. I want these files to match what the configured formatter produces, so that later formatting runs leave them unchanged and real edits stay easy to review.

The mass-tag header declares PlanMassTag with the break after `dir`. That first line comes out longer than the width the formatter now uses, and the definition repeats the same wrapping. Other files have the same kind of drift:
- Some lines are too long: the "where the format has" message in TooFewPieces, the `std::sort` call with its comparator lambda in LoadTagList, and the "matched no file" line in UnmatchedListLines.
- Some signatures are broken earlier than needed: TagFromFileName and TagFromList.

The fix is to let the formatter rewrap these spots rather than hand-tune them. Hand edits would just drift again. The PlanMassTag declaration and definition get identical wrapping so they still read as a matched pair.

Nothing semantic moves. Parameter order, types, the "Mass Tag: " heading passed to PlanTagChange, and the string contents all stay as they are, so callers need no changes. A test has no behaviour to pin. The useful check is that the existing tests still pass and that running the formatter over these files in check mode reports nothing. Other files in the project probably have similar drift and should get the same pass.